The X11 startup tests that drive the game with real clicks and keys have turned into a pile of workarounds for slow machines. Buttons and keys are held down for hundreds of milliseconds. Clicks and key sequences are retried in loops when a dialog fails to open. The tests sleep for fixed seconds before they look at the screen, and every test picks its own timeout. This makes the tests slow, hard to read, and able to hide real input bugs behind retries. I want the tests to press and click the way a person does, once. They should wait for what is actually on screen rather than sleeping blindly, and all of them should share one deadline for desktop waits.

Today the `Game` helper in this test file drives the game through a local `xdotool` wrapper. `click` moves the pointer, sends mousedown, sleeps 300ms, then sends mouseup. `key` holds a key for 400ms and then sleeps another 500ms. `waitFor` runs its own polling loop every 250ms with a default of 20s. The smith test sleeps 2s after the window appears, hoping the town is drawn by then. It then loops up to 8 times clicking until the smith's dialog opens. It repeats the Down/Return/Return sequence up to 3 times to reach the gossip popup, and clicks the buy line up to 3 times. The comments justify all of this by saying a loaded machine loses short presses. If that is really true, it is a game bug the tests should expose, not absorb.

The cause of the clutter is that timing assumptions sit in the input itself instead of in the waits. If the game handles an ordinary press and release, one `xdotool click` or key press is enough. The only time-dependent part then becomes waiting for the screen to change. `GameWindow` already owns the pointer and focus handling, so I'll give it plain `click` and `key` methods. `Game::click` and `Game::key` can then delegate to them instead of shelling out with sleeps. The local `xdotool` helper and the `<thread>` include go away.

For the waits I'll use a shared `Fixtures::waitUntil` with `Fixtures::desktopDeadline` as the common default. Scattered 10s, 15s, 20s and 30s values would then stop drifting apart across the network, launcher and program tests. `Game::waitFor` becomes a thin forward to that helper. `terminate()` loses its explicit 15s, and the default on the `GameWindow` side still needs a check.

The blind 2s sleep becomes a wait for town ground at (280, 280). An `isGround` check matches the two ground palette colours, srgb(40,215,37) and srgb(41,214,44). That pixel is open ground away from the hero, so seeing it means the town is really on screen.

The smith loop needs care, because part of it is real gameplay and not a retry. Clicking at (640, 200) walks the hero up the town only as far as the view reaches, so several walks may legitimately be needed before the smith shows. I'll split it into a `findSmith` lambda that stores the box centroid in an `optional` pair. It still requires more than 100 matching pixels and a centroid above y 800, since a click over the control panel would not reach the town. Around it goes a walk loop bounded by the desktop deadline, which waits up to 10s per walk for the smith to appear. The shorter per-walk wait is deliberate: with no smith in view the next walk should start rather than the full deadline burning. Once he is found, one click must open his dialog. I assert that separately, so "never came into view" and "no dialog" fail with different messages.

The gossip and shop steps lose their retry loops and become one key sequence and one click, each followed by a single wait on the frame colour at the wide box edge. What the tests should pin down is that single ordinary inputs reach the game. A lost press must now fail the test instead of being retried away.